The rendered test songs only cover kicks sampled from the soundfont kit, plus beats with drums. They don't cover 808-style kicks that have no click, or music with no beat at all. So the tracker is never checked on clickless kicks sweeping down from the bass, or on whether it wrongly claims a tempo over pads. Add songs for both cases.

Today every `Song` in the test header is rendered entirely through the soundfont. The kick stem comes from the kit chosen by the drums' program, so every kick carries the kit's attack. Hip-hop and trap often use a pure sine sweeping from about 150 down to 45 Hz, and nothing in the set resembles that. The only song without kicks still has snares and hats over a loud bass. I am adding a `sine_kicks` flag to `Song` so the kick stem can be synthesised instead of taken from the kit. Leaving the flag false keeps the existing songs rendering exactly as before, and picking a new soundfont kit would not give a click-free sweep.

The renderer then skips the kick MIDI pass and builds the stem sized to the rest stem. The sine fades in over 2 ms so nothing clicks. I also update the `test_songs` comment to list the new beatless piece and the two clickless songs: trap with sustained bass notes, and soft kicks under pads. The tests should keep clickless scores separate from the others. For the beatless song they should pin down at most 2 kicks and almost no frames with a confident tempo.